`tavrel-cli info ARCHIVE` should only look at an archive, but today it opens it the same way the editor does: it makes the file writable for its owner and takes an exclusive lock. Inspecting a file therefore changes its mode. When another program already holds the archive, the command fails with a bare "open failed" text, followed by a stray blank line, and gives no hint of who holds it. I want `info` to leave the archive and the program folder untouched. It should report the same open-failure and in-use wording the browser uses, and mark temporary copies the same way the browser finds them.

Right now `RunInfo` calls `OpenArchive(index, args.archive)` and compares the result to `OpenOutcome::Opened`. That single call path makes the file owner-writable and opens it read/write under an exclusive advisory lock. On failure it prints a local `kOpenFailedText`, which already ends in a newline and a space, and then prints another "\n". For each block, `HasCopy` builds `BlockTempPath` and calls `std::filesystem::exists` on it. So one read-only inspection mutates the file's permissions, contends for the writer's lock, and probes the disk once per entry. Archives can have up to 499 entries among the recognised counts.

The archive layer now takes an `OpenMode` and returns a result that converts to bool. `ReadOnly` opens with a shared lock and explicitly changes nothing about the file. A lock held by another process sets `index.in_use`, and `InUseMessage` can name the holder. I'll open with `OpenMode::ReadOnly` and print `text::kOpenFailed` from the shared messages, so the CLI and the browser say the same thing and the local constant goes away. When `in_use` is set, I'll add the `InUseMessage` line. `OpenArchiveArgument` already does exactly this, but I won't route `info` through it. That helper rejects archives with `entry_count == 0`, and `info` must still describe unrecognised archives, printing "recognised: no" and the truncation note. So `info` keeps calling `OpenArchive` directly and just mirrors the helper's error output.

For the copy flags, the temp folder is now resolved once per archive and held in `temp_folder`, and several candidate folders are possible. Stat-ing per-block paths would have to agree with that resolution on every call, and it still costs one lookup per block. Instead I'll list the folder once through `ListTempCopies(index, program_dir, index.entry_count)` into a small `CopySet` backed by a `std::vector<bool>` sized `entry_count + 1`, indexed by block number. That indexing assumes `ListTempCopies` only returns block numbers from 1 up to the count I pass. I need to confirm that in its implementation, or else guard the write. Both `PrintInfoJson` and `PrintText` build their own set, since they are separate paths. Crucially, `info` must not call `ClaimBlockTempDir` or `RemoveStaleTempFiles`. Those are writer duties, and the browser runs them only when it is not read-only.

Other call sites change with this. `OpenArchiveArgument` gains the mode parameter, and every command using it has to choose one. The old per-block `DeleteTempCopies` disappears from that file, so whichever command deleted copies needs a look at where that logic lives now. I also need to check which header actually declares `InUseMessage` and `ListTempCopies`. I'm including the archive-argument, durable-file and messages headers for that.

Tests should pin down several things. Running `info` on a file without owner write permission leaves its mode unchanged and creates nothing under the program directory. `info` against an archive exclusively locked by another process exits `kFatal` and prints both the open-failed line and the in-use line. The `temp` field in JSON and the "(temporary copy)" suffix in text appear exactly for the blocks that have copies in the resolved folder. An unrecognised archive still prints its header fields and no blocks.